Typing on in a node field or a group name right after an undo or redo currently merges into the command that was just undone or redone, so the undo history no longer matches what the user did. After an undo or redo, any further typing should start a separate, independently undoable command.

Today NodeStateCommand and GroupRenameCommand merge whenever a new command has the same id and targets the same node and field (or the same group ids), and its "before" equals the previous command's "after". Suppose the user undoes a rename, redoes it, and then types more. The stack's top command still qualifies for merging, because after a redo the live value matches its "after". QUndoStack then folds the new edit into it, and the step the user just redid and the new typing turn into a single undo. Merge rules that only compare values cannot tell that an undo or redo came in between.

I will give CanvasHistory a counter, merge_epoch(), that increments in undo() and redo(). Each command records the counter when it is created, and mergeWith refuses when the recorded values differ. This is less work than clearing merge state on every stack index change, and the recording sites only have to pass history->merge_epoch(). A test should cover two cases: an edit, undo, redo and further typing give two commands, and plain consecutive typing still merges into one.